The two non-classical COBI routines, Gaussian smearing and the tetrahedron method, each build the product of real-space density-matrix elements along the open orbital chain with identical, hand-copied code. Any fix to the link indexing or the factor order has to be made twice and can drift between them. I want that chain product to exist once in the file and be shared by both routines, with every result unchanged. This is part of a wider tidy-up that also drops other duplicated or unused helpers elsewhere.

Today both getNcCOBIGaussianSmearing and getNcCOBItetrahedronMethod validate their input with checkCombination and checkChainData. Each then starts chainProduct with the density element for the first link: fourierTransformNumberToRealspace with densityMatrixGetter(), the translation difference translations[1] - translations[0], the spin, orbitals(0) and orbitals(1), and a factor of 1.0. Each then loops i from 1 while i + 1 < n, multiplying the element for link i → i+1 from the left onto the running product. The two blocks match character for character, with the same local names next and static_cast<size_t>(i). Nothing is wrong with the arithmetic. The problem is only the duplication.

I will move the loop into a free helper in the file's anonymous namespace, next to checkCombination. It takes the crystal by const reference, the spin, the orbital vector and the translations, and returns the complex product. Each routine then initialises a const chainProduct from it. I prefer this to a new private member of LCAOCrystal. The computation only reads public-facing data through fourierTransformNumberToRealspace and densityMatrixGetter, and keeping it file-local avoids touching the header. The header is already changing in the same sweep to drop _calculateSingleOverlapMatrix. The cost is that the helper needs access to those two members from outside the class. I still need to confirm that fourierTransformNumberToRealspace is callable on a const LCAOCrystal, and that both it and the static densityMatrixGetter are public. If they are not, a member function is the fallback.

I must keep the semantics exact. Inside the loop I will index with a single size_t copy of i. The link uses translations[here + 1] - translations[here] and orbitals(i), orbitals(i + 1), the same pairs as before. I will keep the new factor multiplied on the left of the product. Complex multiplication is commutative, so this hardly matters, but it keeps the expression recognisable. The closing link, translations.front() - translations.back(), stays in the callers and is not part of the product. The helper covers only the open chain. The local n in each routine probably still has uses further down, so I leave it.

For edge cases, a chain of exactly two orbitals means the loop body never runs and the product is the single first link. The helper reads orbitals(1) and translations[1] unconditionally. It depends on checkCombination having already rejected shorter chains and mismatched translation counts. Both callers run that check first, and any future caller must do the same. The spin has passed checkChainData before the helper is reached.

A test should pin down that both curves are bit-identical to their previous values for a two-orbital chain and for a chain of three or more orbitals with nonzero translations. That exercises both the no-loop case and the link indexing. Running the Gaussian and tetrahedron paths on the same input also shows they still share one chain product.